The AAC noiseless-decoding round-trip test borrows its bit writer from the MP3 test utilities, and it defines its own copy of the small helper that turns a raw array into a vector of ints. A sibling AAC test repeats both. The AAC tests should depend only on AAC test support, with one shared helper.

The random-channel check also hides the point of failure. It compares many fields with EXPECT_EQ and then gives one summary message at the end. Each mismatch should name the field and the iteration, and checking should stop at the first wrong field.

Today the RandomChannelsRoundTrip test includes the MP3 test utility header only to get mp3test::BitWriter. It also keeps a file-local template, ints, that copies a pointer range into a std::vector<int>. The program-configuration parse test in the AAC suite does the same two things. AAC tests should not reach into the MP3 test tree for a bit writer. Keeping copies of ints in several files invites drift. So I want both to come from aactest, reached through the existing aac/syntax_stream.h include. That header probably needs to provide BitWriter and ints, so I should check that it does. The other AAC test file gets the same switch.

The verification block at the end of each iteration is a long chain of EXPECT_EQ calls. One of them packs position, maxSfb, numWinGrp, winLen and numWindows into a vector of size_t. The others compare band codebooks, scale factors, section codebooks and ends, section counts, the 1024 spectral lines and the TNS data. After all that, a single HasFailure check adds "iteration, mode, sri". That works, but a failure report lists every field that differs, and nothing tags each one with its name. The block also keeps comparing the remaining fields after one has gone wrong.

I plan to build two parallel arrays of std::vector<int>, got and want, each entry being one field group, and walk them with ASSERT_EQ, streaming "field i iteration it". The first mismatch then stops the test and says exactly which group it was. Keeping everything as int works because winLen, numWindows, maxSfb and the others are small. The cursor position fits in int for these buffer sizes. I could have kept the separate EXPECT_EQs and added a message to each, but a table makes the order explicit. It also lets the Scalable mode skip the side-data entries simply by limiting the index.

The ordering matters for that. The first seven entries are the layout row, codebooks, scale factors, sectCb, sectEnd, numSect and spec. Every mode checks those. Everything after them is side data that only LC and MP4 carry: the pulse/TNS present flags, tnsNFilt, the coefRes of windows that have filters, length, order, direction, tns coefficients, and gainControlDataPresent. For Scalable the loop bound is 7, and otherwise std::size(got). Today gainControlDataPresent is compared inside the same vector as pulse and TNS presence. I am giving it its own trailing entry with want {0}, and it stays skipped for Scalable just as before.

The old tnsNFilt comparison has an edge case worth keeping. When TNS is absent, e.nFilt is empty, but the parser still clears nFilt for window 0. The old code read max(nFilt.size(), 1) entries and expected {0}. Reading e.nFilt.size() plus !e.tnsPresent gives that same length when absent. When present, nFilt.size() could be 0 in the generator, and then max would differ. But the expectation there is e.nFilt, which that max could never match for an empty vector anyway. So when TNS is present, nFilt is presumably non-empty, and I should confirm the generator guarantees that. A comment will record why window 0 is read.

The test itself stays a randomized round trip. What it must pin down is that every field group matches for every mode. For Scalable, the side fields are left alone. A failure should point to the exact field index and iteration. I lose mode and sri from the message. The loop structure around this block probably makes those recoverable from the iteration, but I will check that before dropping them.